A content ID taken from a share link is placed in the API request's query almost unchanged. So '&', '=', '?', '%' or '+' inside the ID can add request parameters or override existing ones, such as a second item_id. The ID should always reach the service as a single query value, and plain numeric IDs should stay readable.

Right now encodeForQuery keeps every character that fitsQuery accepts as it is. That covers letters, digits, the sub-delims, ':', '@', '/', '?' and '%'. Only characters a query cannot hold are percent-encoded as UTF-8. This was done on purpose, so that parameters riding along in the ID would still arrive. That is exactly the fault: "123&source=x&item_id=999" becomes extra parameters. A '%' already in the ID also survives, so decoding no longer returns the ID, which is why the check skipped the round trip in that case. I could trim the allowed set to drop only '&', '=' and so on. But what ';' or '+' means varies from server to server. Keeping only the unreserved characters (letters, digits, - . _ ~) gives one rule with no exceptions, and numeric IDs still pass through untouched.

Now '%' becomes %25, so the round-trip check and the QUrl check can run for every ID. The check should also fail if the encoded ID contains any of & = ? # + ;. The header comment needs rewriting. In the link table, the expected addresses for the feed and item cases that carry parameters must change to their encoded form. I should add a case where the ID tries to repeat item_id.